The document has no way to play sound: MelvoreApp takes only the settings storage and the user-directory places, so there is nothing for playback to go to. The application should accept a MIDI output and wire the document to it. The shipped program should start with a harmless output that plays nothing, and tests should be able to record what would have been played.

Right now main builds MelvoreApp from the QSettings and QtUserDirPlaces, and the app builds its CMainFrame directly in the member initialiser list. I want the document to play through a MidiOut that is handed in, so MelvoreApp's constructor takes a std::unique_ptr<MidiOut> and owns it. The document is connected to it with connectMidiOut before the frame is created, which means the frame can no longer be built in the initialiser list. I declare m_midi before m_doc so the output outlives the document that refers to it.

Passing the output in, rather than having the app pick a backend itself, lets the real program use a do-nothing output for now and lets tests supply a recorder. In main I pass a SilentMidiOut. The test fixture gets a makeApp helper that builds the app with a RecordingMidiOut listing one device, "Synth", and keeps a raw pointer to it. The startup test calls that helper too. Tests should check the app starts up as before, and the menu test now expects a "&Sound..." entry.